Splitting a string into parts with trimming turned on costs more than it should. Each part is first copied into a new string, then run through the general character-cutting routine just to strip spaces, and that routine likely makes copies of its own. Splitting happens often, for example while building documents, so the extra allocations add up. Trimmed parts should come back the same as today but with less copying.

Today trimSpaces takes a QString and passes it to CutChars with a char set that holds only a space, and so it strips spaces from both ends. The single-separator GetNextStringPart overload calls it on result.toString(). In the overload taking a Separators set, the final part is made into a QString before any trimming. This means a trimmed part is copied at least once before trimming starts, and the generic char-set path may copy again. I plan to have trimSpaces take a QStringView and move its start and end past the spaces with mid(1) and chop(1), then call toString() once on what remains. The result should match CutChars with a lone space: only ' ' is removed, not tabs or other whitespace. That is why I do not use QStringView::trimmed(), which strips all whitespace and would change behaviour.

The callers pass the view straight through. In the Separators overload, result becomes a QStringView of StringData taken before StringData is reassigned. The view points into the same underlying data, so it stays valid. Edge cases are an empty part, a part made only of spaces (it should give an empty string), and a part with spaces inside it, which must be kept. A test should check these against the old CutChars output, and also check that tabs at the ends are left in place.